The help text shown at startup still says regional-stage diplomas are saved to a «Дипломы» folder next to the program. That is no longer where they go. The text should name the real location, «Документы/АРМ школьного координатора/Дипломы», so coordinators can find their generated diplomas.

In main, the block of instruction strings includes point 3, about regional-stage diplomas. It says they are built from templates on the centre's file server and saved in a «Дипломы» folder "рядом с программой". Diplomas are probably now written under the user's Documents folder, in an «АРМ школьного координатора» subfolder. Next to the executable is often not writable and is hard for users to find. If the instructions keep pointing beside the program, users will look in the wrong place. So I only reword the second half of that string to «Документы/АРМ школьного координатора/Дипломы». Steps 1 and 2 and the argument-parsing loop that follows stay as they are.

I still need to check that the code which actually saves diplomas uses exactly this folder name, so the text and the behaviour agree. Any other help or README wording that mentions the old location should change along with it. The string uses a forward slash as a readable path, which fits because it is shown to users and never parsed. A test, if one exists for this text, should check that the instructions contain the new path.